The maintenance commands (sorting entries, finding and deleting elapsed appointments, reactivating lines) pass a file block around as a plain int. In that int, -1 means "no block", and every function has to remember to check for it. Because nothing enforces the check, a missed one can index the block table with a bad value or show an empty tab name in a question. The block should carry a real type, and "outside every block" should be an explicit, separate case. Functions that only make sense inside a block should then be impossible to call without one.

Today the maintenance code treats a block as an int. kopfblock returns -1 for a comment line and otherwise whatever kopfzeilenblock gives. The scanning loop in verstricheneDurchgehen runs while that value is negative. reitertext guards itself with istDateiblock and falls back to an empty string. eintraegeSortieren does the same guard before building its key pairs, and C_MItem_AktivierenClick tests `block < 0` on the result of zeilenblock. The same int then flows unchecked into sortierschluessel, gueltigkeitszeitraum, verstrichen, loeschfrage and the Loeschschritte callbacks. Those functions silently rely on their callers having filtered out -1.

The weakness is that "is this a block?" is encoded in the value range, not in the type. In sortierschluessel, the switch over block kinds carries a default branch that swallows anything, so a stray index just returns the line unsorted instead of being noticed. The header comment on eintraegeSortieren still talks about "a block index outside 0..14", which shows how the convention leaks into the documentation. The evaluation side already has a Dateiblock type with named kinds like BlockGeburtstage and BlockAlleXTage, and neighbouring code is moving to it: optionsbeginn, ausnahmefeldSuchen and gepruefteDatumsfelder. This file should follow.

I'll split the two meanings by type. Where a value may genuinely be absent, I'll use std::optional<Dateiblock>: the return of kopfblock, the parameter of eintraegeSortieren, and the local in C_MItem_AktivierenClick that takes zeilenblock(...).block, which probably already yields an optional. Where a block is required, I'll take a plain Dateiblock: sortierschluessel, gueltigkeitszeitraum, verstrichen, loeschfrage, reitertext and both zeigen and fragen in Loeschschritte. Then reitertext can drop its istDateiblock fallback, because it can no longer be handed a non-block. The alternative, keeping int and adding asserts, would still let a missed check compile. The type is the point.

In sortierschluessel I'll drop the default label and put the fallback return after the switch. If the switch lists every kind, a later added kind gets a compiler warning instead of vanishing into default. The return after the switch keeps the function well-formed. Comment and deactivated lines still return themselves before the switch. In verstricheneDurchgehen, the header scan becomes a loop over an optional. Once a header is found I'll dereference it into a const Dateiblock, so everything below works with a definite block. The behaviour at the end of the text, breaking when kopf reaches the size, stays as it is. In the reactivation command, the "no block" warning path keeps working off `!block`, and the question text uses *block only after that branch has continued.

The header must include <optional> and the block-number header, and the declaration comment for eintraegeSortieren needs rewording. The lambdas in C_MItem_VerstricheneClick must match the new callback signatures. TC_FORM_Editor::reiterVonBlock receives the Dateiblock from zeigen, so it needs a look to confirm it accepts that type. Other callers of these functions across the project, such as the editor's sort command and the tests, must be updated to pass a Dateiblock or an optional.

Tests should pin down three things. First, eintraegeSortieren with no block returns the non-blank lines in their original order. Second, with a date block it sorts by the year-month-day key while short or odd lines come back unchanged. Third, sortierschluessel still returns comment and "~" lines as their own key. For the deletion run, a text with comment lines before and between headers must still find each block's elapsed lines and report the right block to the fragen callback. Finally, loeschfrage should name the block's tab text without its leading character.